When the geometry workspace opens and finds something already at its store's name, it removes it wherever it can. That includes another user's file in a writable folder, and things no copy of the program can have left. When removal fails, the message claims a crashed copy left the file, with no evidence for it. Opening should remove only what one of this user's own copies can have left, by the same rule the shut-down uses. Anything else should stay untouched, with the workspace closed and an honest message saying what stands there and whose it is. The message for a leftover lock that can't be replaced should also say what is in the way, whose it is, and that it must be removed.

Right now `TakeWorkspaceStore` records `FileClockNow()` and passes that time to `OpenWorkspace`. That function judges the name bearer and calls `ClearName` on anything that exists. Only when the removal fails does it explain. For a plain file it asserts that a copy of the program that ended with its workspace open left it, but nothing checks that. Another user's file in a non-sticky folder simply disappears, which is the behaviour the current `StoreOfAnotherUsersKilledCopy` test pins. On `FileError::StaleLock` the user gets the generic `FileErrorMessage`, which does not say what the obstacle is or whose it is. I want opening to follow the shut-down's rule instead. Only what a copy of this user's program can have left goes, another user's file stays in any folder, and the workspace stays closed with a message.

The only evidence that a copy ended mid-session is its lock file left beside the store. Taking the lock creates or replaces that file, so I have to look before taking it. That is why I'm adding `BeginOpening`, which captures both the time and whether a regular file (via `lstat`, so a symlink doesn't count) stood at the lock path. The message may then say "may be the drawing of a copy" only when that file stood. `LockInTheWay` gives the stale-lock case its own wording, and `ReadyToShow`'s comment needs updating. The old parameterised test goes. New tests should pin three things: another user's store stays and keeps the workspace closed, in both sticky and ordinary folders; the copy clause appears only when a lock file stood; and the stale-lock message names the obstacle and its user.